Writing a history row does not build on every C++17 compiler. Inside TableStore::addHistoryRow, the column-lookup lambda refers to a name from a structured binding, which C++17 does not allow. The code should compile on all supported toolchains and still record and check rows exactly as it does now.

Today addHistoryRow unpacks each entry of the row as [field, value]. It then passes a lambda that captures by reference and uses field to std::find_if over columns(). In C++17 a lambda may not capture a structured binding. Some compilers accept it anyway; stricter ones, probably clang, reject it. I could move to C++20, but that is a project-wide decision for a local problem. I could also copy the name into an ordinary local or use an init-capture, but both add a name only to get around the rule.

Iterating with a plain const auto& field and using field.first and field.second is the smallest fix. That works as long as TableRow's elements are pairs, which the current unpacking suggests. The column lookup, the "unknown field" error text, and the order in which names, marks and values are built all stay the same. Nothing should change at runtime, so tests need no new cases: the existing history tests, including the unknown-field error, should pass on every compiler. The history CLI test also unpacks nlohmann items() with a structured binding, and I'll change it to item.key() too, to keep the style consistent.